The "Клавиатура" (formKeyboard) page is listed in the page catalogue, but it has no page kind attached, so it has no real panel or behaviour like the Keys, GPRS or Outs pages do. Give the keyboard page a proper implementation so users can work with it like the other settings pages.

In PageCatalogue, the P::Keyboard entry ends with nullptr as its page kind. The same holds for TMKeys and Razd. Keys, by contrast, points at &KeysKind(). Without a kind, the keyboard page is only a catalogue entry with no behaviour behind it. I will forward-declare a KeyboardKind() accessor next to KeysKind() and the others, and pass &KeyboardKind() in the Keyboard entry. I am keeping the other fields as they are: the captions, the value 129, the true/false flags and the empty lists. I am following the existing pattern of a function returning a static kind object. This avoids static-initialisation ordering issues inside the catalogue.

Several other places have to change with this. KeyboardKind needs a definition, probably next to the new pages/keyboard/KeyboardPanel. PagePanelCommands gains a TPageId::Keyboard → AddKeyboardCommands mapping. A test should check that the Keyboard catalogue entry has a non-null kind. It should also check that Keyboard resolves to its panel commands.